When a paired operation is given "-" both as the main input and as the second image, the two loads both try to read standard input, one of them on a separate thread. The result is garbage or a confusing failure. The command should refuse this at once with a clear usage error stating that standard input can supply only one of the two images.

In `process`, when `op.pair()` is true, the second image is loaded on a `reader` thread while the main `input` loads on the calling thread. If both names are "-", two loads compete for one standard input stream and neither gets a whole image. The simplest place to stop this is `runProcess`, where the other argument checks already return `usageError(command, ...)`. I can test there that the operation pairs, that `input` compares equal to "-" with `strcmp`, and that `*s.with` is "-", and fail before any load starts. Because this runs only when `op->pair()` is true, I am assuming `s.with` is set whenever a pair is requested. That needs confirming.

I also fold the second-image load into one `readSecond` lambda. The thread and the `system_error` fallback then share one body and cannot drift apart. A test should pin down that "-" for both images exits with the new usage message, and that "-" for only one of the two still works.